Opening a recorded clip from the capture panel's media list hands the file to whatever system player happens to be installed, or does nothing useful at all. Clips should open in the program's own image viewer, like pictures, so they can be played and seeked without an external program.

Today showMedia in the capture panel sends only rows whose media_type isn't "V" to m_ctrl.ImageView. For a clip it resolves the file with CapFileNativePath. If the file is missing, it logs and warns with Msg_file_not_exist. Otherwise it calls platform::os::openAddress. The viewer now learns to play clips itself, with a seek bar and a time readout. So the clip branch goes away and every row goes to ImageView, which also drops the QUrl and os/system includes. A missing clip file should then be reported by the viewer, which probably uses the same "file not exist" message it gives a missing picture. That needs a check there.

The test now has to pin this down. Opening M3, the clip row whose file is absent, must now produce one "file not exist" message instead of none. M4 then adds a second identical message, and M5's unreadable-image message still comes last.